On Plasma 5.27 the global shortcut through the desktop portal misbehaves. That portal binds the shortcut when the session is created and lists it in its answer. We still call BindShortcuts afterwards, and Plasma answers that by opening its shortcut settings in front of the user. Plasma also keeps a key it already holds for the shortcut, so a newly recorded combination may not take effect. The app then reports the new key as bound, which is wrong. Binding should be silent. When the desktop keeps its old key, the app should say that key is still in use and that it can only be changed in the desktop's settings.

Right now onSessionResponse stores listedTrigger(results) in m_listedAtSession and then always calls bind(). onBindResponse emits confirmed() with the key listed there, or with the session's key, or it falls back to list(). On a portal that binds at CreateSession and lists what it bound, that extra BindShortcuts call is what makes Plasma show its settings. So when the session already lists our shortcut with a non-empty key, I skip bind() and settle on that key. listedTrigger also needs to be more careful. A missing trigger_description still counts as bound, with the key unknown, and comes back as an empty string. An empty description, though, means the desktop holds the shortcut with no key (taken by another program or cleared by the user), so it should count as not listed. In that case we keep going to BindShortcuts and ListShortcuts as before.

Plasma keeps its old key, so I remember the description last confirmed and the trigger we had asked for then, in m_heldDescription and m_heldForTrigger. If the same non-empty description comes back for a different m_trigger, the backend emits a new kept() signal instead of confirmed(). Every confirming path in onBindResponse should go through this settle step. The service and shell have to forward kept(); they should still mark the hotkey as registered and show the kept description. The fake portal in the tests needs modes that bind at session, with and without keeping keys. Tests should pin down three things: BindShortcuts is never called when the session lists the key, kept() fires when a new trigger gets back the old key, and an empty description is not treated as bound.